In area charts with several series, each later area is drawn fully opaque over the earlier ones. Wherever a later series lies higher, it hides the earlier series completely, and those series vanish from the chart. Every series should stay visible where the areas overlap, so that readers can compare all of them.

Today addAreaSeries builds a QAreaSeries around its upper line, names it, and adds it to the chart. It leaves the colours to the theme. The theme's fill is opaque. The areas stack in the order rebuild() adds them, so an area added later covers every earlier one it overlaps. With rising series, only the last area shows. I keep the theme's colour for each series, so the legend and the palette stay as they are. After the series is added to the chart, I give it an opaque 2-pixel outline in that colour and make the fill translucent at a fixed alpha of 0.35. This has to happen after addSeries, because before that the theme has not yet assigned a colour.

I considered reversing the add order or dropping the fill. Reversing the order would change the legend and the label order. Dropping the fill would lose the area look. A test should draw three nested, rising areas and check that the pixels where all three overlap differ from the pixels where only the last area lies. It should run for both area-type chart types.